The code editor can save its key slots into the user database, but it cannot export them as key-map text. Exporting should write a key line for every slot that holds a protocol code, labelled with its caption. Since these keys come from grid columns rather than universal key numbers, the file must not claim the universal key map.

Today the key-map text in this header is built only from a MyDatabaseEntry (MyDatabaseEntryToKeyText). The shared HeaderText always writes the keymap line with kUniversal, which says that key ids are universal key numbers. The editor's grid holds a vector of ColumnCode, where the meaningful id is the column index. So I need a second entry point that takes the key list plus device, brand and model strings. I will declare it next to the existing one so the editor can use the same text format. I prefer a flag on KeyFileHeader that suppresses the keymap line over a separate header writer, so the FileFormat, Device, Brand and Model lines stay identical between the two paths.

Edge cases: a slot with FormatIndex below zero is skipped. So is a slot whose CodedValue fails, and neither counts toward the number returned. Column numbering must count skipped columns, so ids keep their grid position. Tests should check that there is no keymap line, that the ids are column numbers, that captions are used as labels, that empty slots are left out, and that the returned count matches.